We can write alignment records and index files, but two things are missing, and one output is wrong. First, there is no direct way to take a single BAM record, or a SAM line parsed against a header, and get it as BGZF-compressed bytes together with what an index writer and a sorter need. Second, there is no way to inspect a BAI index file in readable form, so a bad index is hard to debug. The readable form should cover references, bins, chunks, the pseudo-bin counts and the linear index. The wrong output: unsigned 'I' aux values above the signed 32-bit range print as negative numbers in SAM text.

Today `append_aux` treats every integer aux type the same way. It stores the value as `std::int32_t` and writes it with `std::to_string`. For type 'I' the stored bits belong to an unsigned number, so anything above the int32 maximum comes out negative in the SAM line. The fix is small: when the type is 'I', cast to `std::uint32_t` before formatting. The other integer types keep their current path. I leave the storage alone, because changing the variant would spread through the parser and the serialiser.

For packing, everything I need already exists. `extract_index_file_info` gives the index info, `calculate_sorting_key(ref_id, pos)` gives the sort key, `BamRecord::serialise` gives the binary form, and `keel::bgzf::pack_BGZF_blocks` compresses it. So `pack_bam_record_to_BGZF_blocks` just chains them and appends to `out`. The SAM variant parses with `parse_sam_line_to_bam_record` against `header.references` and then calls the record variant. Success has to be decided by the boolean results and not by whether `error` is empty, because the caller may pass in an `error` string that still holds an older message. The header needs `alignment_file_header.h` and `<vector>` for these signatures.

The index dump is the larger piece. I want it testable without files, so the core function takes an `std::istream`, a path used only in error texts, and an `std::ostream`. Two thin wrappers take a path: one opens a binary `ifstream` and writes to a given stream, and the other calls it with `std::cout`. I read numbers byte by byte as little-endian into a 64-bit accumulator, so the result does not depend on host byte order. A short read means truncation.

Counts (`n_ref`, `n_bin`, `n_chunk`, `n_intv`) are int32 in the format, and a negative count must be reported as malformed rather than truncated. So the count reader tracks a `negative` flag, and one helper picks between the two messages. The magic header must be exactly 'B','A','I',1. Bin 37450 is the pseudo-bin, and it must have exactly two chunks. Those hold the unmapped begin/end offsets and the mapped and unmapped counts. Any other chunk count there is a malformed-magic-bin failure. The pseudo-bin is excluded from each reference's "total real chunks". Virtual offsets are printed split into the file offset (`>> 16`) and the block offset (`& 0xFFFF`). Each linear interval also shows the coordinate range it covers, in 16384-base steps.

The tail needs care. `n_no_coor` is optional, so clean end-of-file right after the references is fine. If 8 bytes follow, I print them as `n_no_coor`. If anything is left after that, or a partial `n_no_coor` leaves the stream failed, I print an "Error: more bytes available" line but still return true. That is a warning about the file, not a failure to describe it. The header comment should say that output written before a failure stays written.

Tests should build index bytes field by field and check the exact text. The cases to pin down:
- an index without `n_no_coor`
- an index with `n_no_coor`
- a trailing byte after `n_no_coor`
- truncation at various points
- a negative count
- a bad magic
- a pseudo-bin whose chunk count is not 2
- a file that cannot be opened

I also want a SAM round-trip test for a large 'I' value, and a check that a packed record decompresses back to its serialised bytes. The fuzz smoke target could probably also feed index and BGZF inputs through these readers, which would catch reads past the end of the input.